Two desktop test files each carry their own identical copy of a log-capturing helper that records every log line as "level|target|message". Because they are separate copies, they can drift apart. The tests should share one helper that both use.

The JSON I/O test file defines its own LogCapture class. The window state tests define the same class word for word. It installs an ostream sink with the pattern "%l|%n|%v" through shell::log::set_sinks at debug level. It clears the sinks in its destructor. Its lines() method splits the captured stream into one string per line. Any change to the pattern or the level would have to be made in both places. I will move the class into a shared test header and pull it into each file with a using declaration. That way the existing call sites keep saying LogCapture unchanged.

The behaviour has to stay exactly as it is now. That means the same pattern, the same debug level, and resetting to empty sinks on destruction, so the assertions that compare "level|target|message" strings still pass. The includes each file kept only for the class, such as the spdlog ostream sink and sstream, probably become unused and need a look. Separately, write_all is being moved out of a file-local helper into the shared I/O utilities. It has to be declared in the header and defined outside the anonymous namespace, so that both its old and new callers link against one definition.